The front-end sound played when the player picks up an item is chosen inline inside the session's pickup update. Because of that, it can't be tested without running a whole session. I want that choice available on its own, so tests can check it directly. The rule stays the same: GUN for a firearm or ammunition, MELEE for any other weapon, HEALTH for everything else.

Today `GameSession::updatePickups` takes the picked-up item from the level and shows its pickup text. It then works out a `gun` flag: the item is a weapon whose `weapon` resolves through `typeData.findFirearm`, or its `collectableType` starts with "CT_AMMO_". A nested conditional maps that flag and `isWeapon` to one of three SFX names, and the result goes to `playSfx`. The rule is buried in session code that needs a running level. I'll lift it into a free function that takes the `EntityType` and the `TypeData`. It goes next to `holsterBone`, and its declaration and a comment stating the rule go in the header, with forward declarations of `EntityType` and `TypeData`. I'm not making it a `GameSession` member, because the choice depends only on the item and the type data.

The call site then passes the result straight into `playSfx` with the same arguments as before, so behaviour stays the same. Tests should pin down four cases. A weapon whose firearm lookup succeeds gives GUN. A non-weapon with a CT_AMMO_ collectable type also gives GUN. A weapon with no firearm entry gives MELEE. A plain collectable gives HEALTH. The ammo check doesn't look at `isWeapon`, so an item that is a weapon with no firearm entry but has an ammo collectable type gets GUN, and a test should hold that too.